The start window's "Stampa schede" entry leads nowhere, so pupils and teachers cannot print worksheets from the program. It should open the worksheet printing window maximized and non-modal, with its own printer choice shown modally. "Esci" must close that window along with the rest.

Today main builds the exercise state Modulo2, a real random source, the system clock, the Qt PDF printer and a RegistroFinestre. It then hands them to RegistraFinestre, which wires every window the start screen can reach. The worksheet window needs state of its own that lives as long as the program, alongside Modulo2 rather than inside it. So main has to own that state and pass it in. I'll declare a StatoScheda next to Modulo2, before the registry, so it outlives the registry's windows. That lifetime is what the RegistraFinestre header promises.

RegistraFinestre gains a parameter, so every caller must change too: main, the navigation test, the print test and the other test harnesses that build a Programma. The registration also has to connect FrmInizio::RichiestaSchede and add the new window to ChiudiTutto. A test should trigger the start window's frmStampaSchede action and check that the window opens visible and non-modal. It should check that its printer choice opens modally, and that "Esci" leaves no window loaded. The "FINE SESSIONE" test should count eight windows loaded instead of seven.